The golden comparison still carries a known exception: for some QX-61 and QX-61/3 classes, a day that lacks its daily record and its times prints 0.00 operating plus 0.00 not-operating hours. The meters now treat a day the daily archive holds as a whole day, so that exception is stale. It should go, so that any 0 + 0 day is caught as a real mismatch again.

The exception list declares kZeroZeroDays, a set of classes (QX61NormalM02, QX61ModifM02, the QX613 Close/Open variants and others). It also has a KnownException with kDayWithoutTimes for the "hours"/"daily" comparison over kDayRows on TimeLab+TimeErrLab. That entry excuses a day showing 0.00 + 0.00 when it has no daily record or none for the day before, and when neither the record's own day time nor its hours give an operating time. The meter code now counts a day the daily archive holds in full. Hours without a record count by the error statistics. A day after the whole archive has no hours at all, so 0 + 0 is correct there and needs no excuse. Keeping the exception would hide regressions.

I am deleting the constant and the entry rather than narrowing the class list, because no class should still behave this way. The exception-case tests elsewhere that build DayWithoutTimes and its variants have to go as well. Otherwise kDayWithoutTimes becomes unused, or they test an exception that no longer exists. I should check whether kDayWithoutTimes is referenced anywhere else. The unit tests for whole archive days and missing hours now pin the new behaviour.